Under a German desktop locale, numbers in reports and CSV files come out with a decimal comma, because the window runs with the desktop's locale. Formatted numbers should always use a point as the decimal separator, whatever the locale, so that exported files stay consistent and readable by other tools.

Right now printFixed writes the magnitude with snprintf and "%.*f". printf honours LC_NUMERIC, and since Qt takes the locale from the environment, a German desktop makes it emit "3,25" instead of "3.25". That leaks straight into reports and CSV. I could switch LC_NUMERIC to "C" around the call or replace the comma afterwards, but both are fragile: the first touches global state and the second is a guess about the locale's output. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and still gives the exact decimal expansion with ties to even, which is what the rounding step after it expects. The 330-byte buffer still fits 309 integer digits plus up to five decimals, and I build the string from buffer to result.ptr.

The test has to really run under de_DE. The current one skips when the locale is missing, so I'll make it with localedef into a temp dir and point LOCPATH there. It should check 3.25, and also values that need rounding such as 0.99855 at four places and 0.125 at two, to pin down that rounding stays unchanged.